Several classes track whether they are still alive or still loaded with their own shared boolean flag. This applies to forms, the preview browser and the file downloader. Each one repeats the same pattern: it dereferences the flag everywhere and wraps every posted callback in a check of a copied flag. The pattern is easy to get wrong. A form that is unloaded and then loaded again flips the same flag back on, so work queued during the earlier load can run again. I want one shared way to express "this owner is still alive", and a way to post work that runs only while its owner lives.

Today `Form` holds a `std::shared_ptr<bool> loaded_` that starts false. `LoadForm` writes true into it, `Retire` writes false, and every query (`Show`, `Hide`, `Visible`, `Unload`, `UnloadAtEnd`, `Dispatch`, the failure path in `LoadForm`) dereferences it. `PostWhileLoaded` copies the pointer into a lambda that checks it before running the work. `RunModalLoop` keeps its own copy so the loop can notice an unload even if the form is freed inside it. `PreviewBrowser` and `CLumDownLoadFile` do the same thing with an `alive_` pointer that starts true and is set false in their destructors. The downloader threads the pointer by const reference through `Fetch`, `FetchWithin` and `Transfer`.

The flaw is in how `Form` reuses its pointer. A reload writes true into the same shared bool that a pending posted lambda, or an outer modal loop, is still holding. Those watchers cannot tell the old load from the new one, so a callback queued before an unload can wake up again after a reload. Beyond that, the idiom is spread across three classes and every call site spells out `*flag`. That makes it hard to read and easy to slip on.

I'll introduce one small type in the forms core. The owner has `Alive()`, `End()`, `Renew()` and `Watched()`. `Watched()` returns a copyable watch whose `Alive()` reports whether that owner is still in the same life. I want `Renew()` to start a fresh life rather than flip the old flag back on. That way a watch taken before an unload stays dead after the next load, and the form gets that property by construction. I prefer a named type to a bare `shared_ptr` plus helper functions. A distinct watch type keeps callers from writing to the flag, because only the owner can end or renew it. The constructor takes the initial state: `Form` starts not loaded (`loaded_{false}`), and the browser and downloader default to alive.

Posting gets an overload `Application::Post(const Lifetime&, work)`. It captures a watch and skips the work once the owner has ended. `PostWhileLoaded` becomes a one-line forward to it, and `PreviewBrowser::Ask` posts `RunNext` through it, so the check is written once instead of per caller. `RunModalLoop` keeps a watch rather than a pointer copy. Its loop condition and the comment promising nothing is freed before the loop returns stay as they are. The downloader takes its watch at the start of `DownLoadFile` and passes it by const reference. The lambdas handed to `TimedFetch::Run` capture it by reference, which is fine because it is a local that outlives the synchronous call. The headers for `Form`, `PreviewBrowser` and `CLumDownLoadFile` need the new include and member types.

There are edge cases to keep. In `LoadForm`'s catch block, `Alive()` decides between `Retire` and `Released`, and it must still reflect whether `LoadForm` got past `CreateFormWindow` as far as renewing. The early return in `Unload` still returns `!Alive()`, both when the form is already unloaded and when it is mid-unload. In `Dispatch`, unloading and not alive still falls through to `DefaultProcedure`. `End()` in a destructor must be safe while watches outlive the owner, so the shared state belongs to the watches as well as the owner. The other places that used these flags still need a look, to make sure none keeps a raw `shared_ptr<bool>`.

A test should check four things. Work posted against an owner that ends before the queue runs is skipped, while work against a live owner runs. A form unloaded and reloaded does not run work posted during its first load. A modal loop exits when its form unloads inside it. Destroying a downloader from one of its own event handlers stops the transfer and suppresses `Complete`.